The AI path cursor picks the wrong path in some cases and sometimes finds no target at all. A requested path id that is missing should count down to the largest lower id that a way point carries. When nothing lies below it, the search should wrap round to the largest id present, and "all way points" should be chosen only when a way point carries id 0. Today the search stops at 0 instead. Separately, the target search along the track gives up after a fixed number of sections. Long tracks can then leave karts without a target.

Today init counts pathId down with a hasPath check on each step and stops at 0, and 0 means every way point. So a request below every id present quietly selects all way points, even though no way point carries 0. The intended behaviour is a count-down that passes 0 and wraps to the largest id. Doing that literally with the loop would walk through the whole unsigned range whenever the request lies below every id present. The count-down's result can be stated directly: the largest carried id not above the request, or else the largest carried id overall. I can get both in a single pass over mWayPoints, which keeps it linear. A request of 0 still resolves to 0 when some way point carries 0, because 0 is then at or below the request. Without way points, mPathId stays 0 as before.

The second problem is in setTargetWayPointByTrackSection. It follows next links, falling back to the cross-road pair's next, but caps the walk at mWayPointCount + 1 sections. That cap has nothing to do with track length. When more sections than that lie between the kart and the path's first way point, mTarget stays null. The cap is really there to stop a ring track from looping forever. I could raise it to some section count, but the cursor has no section count to hand. Instead I want to detect the loop itself: remember the sections passed, and stop when a section comes up a second time. A small vector with a linear find is enough at these sizes. The walk also ends on a null next, as it does now.

While in there, I notice the walk compares mPathId to each way point's id exactly. With path 0 it would only ever match way points that carry 0, not every way point. I'll take the "0 means all" rule into a single predicate and use it in the walk. I'll pull the per-section lookup and the next-link step into small private helpers so the loop reads plainly. The header comments on init and on the target search need updating to state the wrap and the whole-round rule.

The existing test that expected a low request to land on path 0 no longer holds. Likewise, the path-zero test that initialises with 0 would now select the largest id. It should init with a real id and switch to path 0 through setCurrentAIPath, then expect the first way point as target. That expectation relies on setCurrentAIPath setting the target for path 0, which probably happens through this walk or selectPathRange. I should confirm that before relying on it.

A test should pin down the search with a table. It should check a request below every id, and requests of 0 and 1 with no 0 carried, all landing on the largest id. It should also check an exact hit, a request above everything, and the maximum uint32. With a way point carrying 0, a request of 2 should give 0, and a larger request should give the proper id. Each case should check mPathId, mDefaultPathId, mPathFirst, mPathLast and mTarget. For the walk, a ring of sections should reach a way point many sections ahead. The ring should step through a right link and a cross-road pair, and a round with no matching way point should leave the target null without hanging.